Pointed Hebrew and Arabic still come out garbled in text extraction. A mark is tied to whichever letter came just before it in drawing order. When a PDF draws a mark before its letter, as Arabic pages drawn from the left do, or right at the boundary between two letters, the mark lands on the wrong one, sometimes on punctuation.

Line-end hyphen joining is also too eager. It merges a word with a page number or footnote far below. It also drops the hyphen of real compounds that the same page writes whole elsewhere.

Extraction should keep marks with their letters and join hyphens only where a word truly continues.

Today a mark gets its place in the visual order from the letter before it. `visual_keys` gives it the key of the last letter seen, and `mark_place` looks back over up to `kMarkReach` (32) glyphs for the letter it sits over. That holds only when every mark is drawn after its letter and clearly inside it. The Hebrew test gets by with the holam at 88.5, a little beside the vav, over the mem. If the holam sits exactly at the vav's left edge, where the mem starts, that rule has no good answer. If an Arabic fathatan is drawn before its alef, the previous glyph is the full stop, so the mark ends up on the stop.

I will decide by geometry instead of drawing order. I collect each letter's extent along the line and look up the letter nearest the mark's centre, choosing among neighbours by distance. Anything closer than `kMarkAtEdge` sizes counts as touching. Between two touching letters, the tie goes by script direction. In right-to-left text the mark belongs to the letter it starts from, the one on its right; otherwise it goes to the letter it ends. The glyph-side question then shrinks to whether a mark is on the current line at all (`mark_on_line`), with no index to track. A bigger look-back window would not help, because the fault is leaning on drawing order, not the window's size.

For hyphens, I limit the join to a line at most `kHyphenJoinDrop` sizes below, about one line's spacing. I also keep the hyphen when the page writes the hyphenated word whole elsewhere, which probably means collecting the page's hyphenated words first. The existing "next block" case sits 30 units down, which is 3 sizes if the page-number case's name (3.2 sizes at 32) holds. That is beyond the new limit, so I move it to 18, still a new block but within reach. Its expected output stays "e\n\nx" with the hyphen dropped.

For tests, I put the holam at exactly 90, the vav's left edge and the mem's right edge, and still expect it after the vav. I add an Arabic run drawn from the left: a full stop at 0, a fathatan at 5, then the alef at 5 and beh at 10. The visual string should be beh, alef, fathatan, full stop.

On hyphens, I expect a page number 3.2 sizes down to give "e-\n\n7" with nothing joined. A page with "e-" over "x" and also "e-x" written whole should keep the hyphen everywhere: "e-\nx\ne-x". The remaining hyphen cases stay as they are and should still pass. Edge cases to watch are a mark on a line with no letters and a mark equally far from two letters that touch neither.